The journal flushes written files by syncing each whole file system they live on. That makes an undo step wait on every other program's dirty pages, which can be slow on a busy disk. It also never makes the moves themselves durable. After a crash, the journal can record a move, or mark a turn done, while the rename that moved the file is still only in memory, so the file appears where the journal says it is not. The journal should make each written file and each changed folder entry durable before the matching record reaches disk, and it should wait for nothing else.

Today `settleWrites` collects the paths of written files into `flush` and passes them to `syncFileSystems`. That function stats each path, dedupes by `st_dev`, and calls `tags::syncFileSystem` once per device. If any sync fails, every flushed row stays pending. This has two costs. A whole-file-system sync flushes unrelated data and can block for a long time. And the result is all-or-nothing, so a single failing device leaves rows on healthy devices pending too. Separately, neither `record` nor `endTurn` does anything to make the folder entries that a move changes durable. A rename lives in the directory's metadata, and that metadata is what the journal row describes.

I am replacing the file-system sync with a per-file flush, `platform::flushFiles`. It returns one bool per path, so each row's `pending` reflects its own file: `flushed[i]->pending = !durable[i]`. That needs `flush` and `flushed` to stay index-aligned, which the code that fills them should already ensure, but I will check it. Keeping the dedupe-by-device idea would keep the cost I want to remove, so I drop it. For moves, a new helper `foldersOf` collects the parent folder of each row's `from`, `to` and `trashInfo` path, skipping empty ones, and passes them to `platform::flushFolders`. In `record` this happens before the transaction opens, so the moves are on disk before the step that describes them. In `endTurn` I flush only rows that are not tagged and whose `reached` value is `FileWrite::Written`, because those are the rows a turn actually moved. I flush them before `settleWrites` writes the end mark. Tagged rows are rewritten in place, and their bytes go through `flushFiles`.

The duplicate folders that `foldersOf` can produce are probably best deduped inside `flushFolders`. I need to confirm that, and also decide whether a failure there should block the record. Right now its result is ignored, so it is a best-effort step. Both new functions belong to a new platform `FileSync` header that still has to be written. Once nothing uses `std::set` or `stat` here, those includes may become dead.

Tests should pin down the following. A flush failure on one file leaves only that row pending. Rows whose flush succeeds are cleared even when a sibling fails. `foldersOf` yields the source, destination and trashinfo folders, and yields nothing for empty paths. `flushFolders` runs before the step insert in `record`, and before settling in `endTurn`. An injected failing flush is probably the easiest way to check the ordering.